The extension fails to compile with clang versions before 16, although newer clang and other compilers build it fine. The failures are in the log-sanitizing helpers for mapping values, sequence values and query strings. We still need to support those older toolchains, so the code should build there too. Sanitized log output must stay exactly as it is now.

In `sanitize_value_for_log` and `sanitize_query_string_for_log`, the callbacks passed to `for_each` capture everything by reference with a plain `[&]` and call methods on `self` inside the lambda. Here `self` is probably introduced by a structured binding when the call's arguments are unpacked. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects this, implicitly or explicitly, so these three lambdas do not compile there. The `auto [k, v]` bindings declared inside the lambdas are not affected, because they are not captured.

The smallest fix is an init-capture, `[&, &self = self]`. This declares an ordinary reference variable named `self`, which older clang accepts. The lambda body stays the same and `self` is still the same object by reference, so behaviour does not change. I could instead rename the binding or unpack without a structured binding, but that changes more code. I'll add a short comment saying why the capture is spelled out, so nobody collapses it back to `[&]`. Other lambdas in the file that use structured bindings probably need the same treatment, which I still need to check. The real test is a build with an older clang. The existing sanitizer tests for mappings, sequences and query strings should pass unchanged.